When a chart has many channels with their scales switched on, only the scales that fit within a share of the chart's width get a value column on the left. The rest are dropped silently. A user who turned a scale on sees no column and gets no hint about why. The chart should show when some enabled scales found no room and how many there are. The user should also be able to see which channels those are and what to do about it: hide other scales from the «Шкала» context menu, or widen the window. The bottom time labels must not overlap this hint.

Today paintValueColumns walks the channels and adds a column for each shown, not-yet-drawn scale name until adding one would push scalesWidth past kMaxScalesShare of the width. After that it sets `full` and skips every later channel at the top of the loop, together with those whose scale is off. So once the budget runs out, nobody records which names were dropped. To count them I move the `full` test down, after the showScale and duplicate-name checks. Then every later shown scale reaches the budget check, and I append its name to a leftOutScales list kept on the painter. That list and a leftOutMarker rect are cleared at the start of each paint, so they describe only the last paint. Channels whose scale is off are not counted. A name that repeats is counted once.

The marker goes at the left of the bottom band, under the columns. I keep it as a public QRect in widget coordinates so the chart widget can answer tooltip events; a null rect means there is no marker. paintBottomScale paints the marker first and gets back its right end. paintTimeLabels then takes that as freeFrom and starts labels to the right of it. When nothing is left out, the returned value is far to the left and nothing shifts. The marker text needs the Russian plural of «шкала» (1, 2–4, and 5+, with 11–14 as exceptions). When the full phrase is wider than the room, it falls back to just "+N". The tooltip lists the names and says how to show them. I make both static so tests and the widget can call them without painting. The widget needs an event() override for QEvent::ToolTip, plus accessors that pass these through.

Tests should cover several setups. Few channels, or a wide chart, must give no marker, a null rect and an empty tooltip. With sixteen channels the left-out list must equal exactly the channels with no caption drawn. There must be one marker whose text starts with the right count, placed below the plot and left of scalesWidth, with the rect containing it, and every missing name must appear in the tooltip. The plural forms should be checked against the number.